Callers such as cursor placement, hit-testing or selection need to know where each character of a straight text line starts and ends. Today the layout only produces stroke geometry, so nothing exposes per-character positions. A way to get these extents is wanted, matching the real layout exactly: font, height, character spacing and width scaling.

Today the only way to lay a line out is StringToGeometry, which fills WorkGeometry() with strokes and reports errors. The straight-line path advances a cursor by each character's advance times the spacing factor and applies the width factor. Per-character positions are worked out inside that loop but never returned. Rebuilding them from the geometry would be fragile, and running a full layout only to measure is wasteful and noisy. So I am adding a sibling, PlacedCharAdvance, to AppendPlacedChar. It returns the same advance for a character code at a height without building strokes and without reporting a read failure. Code 0 gives 0, and a glyph whose width was not read gives 0.

The new method loads obj.Font the way a layout does. For each character it records Start as the width factor times the cursor and End as the width factor times the cursor plus the advance, then moves the cursor on by the spacing factor times the advance. Each extent therefore covers the glyph's own advance, and spacing only shifts where the next one starts. The line's width is the last End less the first Start. This needs a <vector> include. A test should check that the extents agree with StraightText's positions when spacing and scaling are not 1, that an empty line gives an empty result, and that missing glyphs give zero-width extents without any message.